The settings store accepts a value such as a Destination of " /b " and writes it to the file with its blanks. When the file is read again, probably after a restart, that value does not come back exactly as it was set. Only line breaks are refused today. Any value that cannot be read back unchanged, such as one that begins or ends with a blank, tab or control character, should be refused with an error, and the store should keep its earlier content. Values with blanks, tabs or "=" inside, non-ASCII text and empty values must still work.

Today `IniStore::setValue` throws a `MirelonError` only when the value holds a line break, and in that case the serialized file stays as it was. Any other value is written as given: setting Destination to " /b " produces "destination= /b " in the output. The parser most likely trims around the "=", so that value reads back as "/b". The user's setting then changes without any sign. Fixing the parser would not help for hand-edited files that depend on trimming. The simpler rule is that a value is stored only if it survives a round trip through serialize and parse.

I want that rule in one public, static place, `IniStore::CanHoldValue`, and `setValue` should use it. The settings window, which shows a refusal message about a value beginning or ending with a blank or control character, can then ask the same question before it writes. It can also keep typed text in the edit box while the text is not yet storable, instead of catching exceptions on every keystroke. Refusal has to leave the store exactly as it was, as the line-break case already does. Whether the window's message text is built from the store's error or written separately still needs a look.

The edge cases are where the rule could be drawn too widely or too narrowly. A leading or trailing space, a leading tab and a trailing control character such as \x01 are all refused. Blanks inside the value, a tab or "=" inside it, non-ASCII text like "/home/ü/日本" and the empty string are all accepted, because each of them reads back unchanged. Refusing "=" would be wrong: only the first "=" separates the key, so a later one is part of the value. The existing round-trip test sets " /b ", so I change it to "/b" and its expected output to match.

I replace the single line-break test with a data-driven test. For each row it checks that `CanHoldValue` gives the expected answer. When the value is storable, the test sets it, serializes, reparses and compares the value it reads back. When it is not, the test expects `MirelonError` from `setValue` and checks that the file content is still "[Settings]\r\nDestination=/a\r\n\r\n". This ties the predicate and the actual round trip together, so the two cannot drift apart.